The player code in the engine cannot reach several game-side services it needs. It has no way to send a puppet mode or a mode's sound when a player's action starts. It cannot ask which player slot's start a player thing should (re)spawn at. It cannot count a death in the session's scores, and it cannot ask for a saved game to be loaded. Players need these hooks to spawn, die and respawn correctly, in multiplayer and in single player.

The hooks table drevGameHooksCalls is how engine code calls up into the game modules. Today it covers sendPlaySound, requestTakeItem, addRemovedThing, filterDamage, print and a few more. It has nothing for a player's puppet modes, spawn choice, death scoring or loading a saved game. I keep the pattern the table already uses: plain function pointers with documented defaults, the same way filterDamage defaults to the damage unchanged. I don't call the game modules directly, which would make the engine depend on the layers above it. I add sendPlayMode and sendPlaySoundMode next to sendPlaySound, since they are the same kind of broadcast. In a new session and saved-games section I add chooseSpawnPoint (default slot 0), countDeath, and requestLoad (default 0, refused). countDeath takes a drevPlayerRec, so I forward-declare that struct alongside the others.

Together with this, the shared engine state gains drevMulti_localName and drevSaveGame_lastName. requestLoad takes bRespawn and bAnnounce because a player who dies alone goes back to the last saved game, and an empty name there means there is nothing to load. The callers and the places that fill in the table still need a look. Every call site must handle an unset hook through its default. Tests should pin down those defaults: spawn at slot 0, load refused when there is no game layer, and deaths counted once per death, including when there is no killer.